Several selection-band operations (deleting, moving, committing a drag, adding group members) repeat the same code. Each one takes an entry word, turns it into a pointer, skips nulls, switches on the object type and casts to a brush, overlay, entity or camera. These copies can drift apart, and one file also keeps its own set of per-type lookup helpers. I want this dispatch in one shared place, so each operation only states what it does to each kind of object. Behaviour must not change. In particular, Delete still removes brushes, overlays and entities and only deselects the camera.

Right now DeleteSelected copies m_Entries first, because deleting objects changes the band. It then walks the copy, turns each entry's Object into a void pointer, skips null, and switches on GetObjectType. Brushes, overlays and entities go to the matching doc->Delete call, each guarded by doc. The camera is deselected with Select(0) and ClearCache but is left in the scene. Any other type is ignored. MoveObjects, CommitObjects and AddGroupMembers hold almost the same switch, and the band's core file has its own BrushOf, CameraOf, OverlayOf and EntityOf helpers.

I plan a shared header for band entry objects. It gives a per-entry visitor, ForEachBandObject, plus an overload-set helper, ZnOverloaded, and the BandBrushOf-style lookups. Each call site then becomes a few small lambdas, one per type. I prefer this to a shared switch with virtual hooks or a callback enum. Lambdas keep each site's local captures: doc here, d and fromCache in MoveObjects. They also leave out the types a site doesn't handle.

The edge cases to keep are these. Null entries are skipped. Unknown types do nothing. The null-doc guard stays inside each delete lambda. Iterating the copy, not m_Entries, still matters, since DeleteBrush and its siblings probably change the band. I need to check that the visitor casts the same way and skips the same types, and whether it does anything when no handler matches; group children in AddGroupMembers would need that. A test should check that deleting a mixed selection removes brushes, overlays and entities, keeps the camera but deselects it, and ends with an empty band and refilled entity containers.